When two sweeps are compared, nothing warns that one of them was recorded while the machine was busy. The in-sweep levels cannot detect a load that differs between files, so a gap caused by load can pass for a real difference. The comparison should say so for each affected file.

Today backToBackWarnings only produces one note per file in backToBackFiles, the runs made back to back. Once runs are levelled, that list is empty and the output says nothing else. The levels compare runs within one sweep, so if b.json was recorded on a loaded machine and a.json was not, the gap between them goes unremarked. The input already records "load_avg_start", but readContext does not read it. I will keep its first element, the 1-minute average, in InputContext as loadAtStart, using -1 when it is absent, negative or not finite. I will compare it against usableCpus when that is known and otherwise against cpus. Above half the CPUs, the machine counts as busy.

The test goes in the existing back-to-back case. It uses the levelled pair and gives the second file 2 CPUs and a load of 1.5. That must produce exactly one note, and the note must name b.json with the load formatted to two decimals and the CPU count. The header comment for backToBackWarnings should also mention the new kind of line.